Two assertions in the auto-mode wizard tests are written as single-line unbraced `if` statements guarding gtest `EXPECT_*` macros. That form is prone to dangling-else problems and breaks the project's brace style. Both conditionals should use braced blocks, and the tests should behave exactly as they do now.

In BatchesOfSixCamerasEndWithTheLogInEverySetupDataMode, one check only applies when run.parallel is greater than 2: that MostAtOnce(schedule.jobs) exceeds 2. In ClosingTheWindowMidBatchStillWritesTheReport, one check only applies to records that are not finished: that "upgraded" is false. Each is an unbraced one-line `if` around an EXPECT macro. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer `if` can trigger dangling-else warnings on some compilers. A later `else` could also bind in surprising ways. Most style checkers also reject the form.

Wrapping each body in braces keeps the condition and assertion exactly the same and changes no behaviour. I could fold the conditions into the assertions, for example with EXPECT_TRUE(!finished implies ...), but that makes the failure messages less readable. Braces are the smaller and clearer fix. Since nothing else changes, no new test is needed. The existing tests should still pass, and the build should produce no dangling-else warnings. It is probably worth grepping the rest of the file for other unbraced `if` statements in front of EXPECT macros.